Loading a document in recover mode always makes a full copy of it to escape bare "&" characters, even though most documents have none. For large inputs that wastes memory and time. The copy should be made only when something actually needs escaping.

Today EscapeBareAmpersands builds a new string for every ASCII-compatible document loaded with recover set. It reserves about the input size plus a sixty-fourth, then copies each stretch between "<" and "&". Opaque sections found by SkipOpaque are appended unchanged. So even a clean document is duplicated once, and TXMLDocument::Load then points bytes at that copy. I'll change the function to take the output string and return whether it wrote anything. It clears escaped, scans with find_first_of as before and skips opaque parts without copying them. Only at the first bare "&" does it reserve space and start appending. If nothing needed escaping it returns false and escaped stays empty.

Load then uses the original bytes and does not run the size check on escaped. It would be simpler to keep returning a string and compare it with the input, but that still pays for the copy, so a boolean is better. A bare "&" at position 0 still counts, because after it is handled, copied becomes 1, not 0. Tests should pin down these cases:
- A document with only real references returns false.
- A document with a bare "&" in an attribute value is escaped correctly.
- A bare "&" as the very first byte is escaped.
- An "&" inside CDATA or a comment is left alone.
- Calling the function with a reused, non-empty escaped string leaves no stale content.